Today the shortcut recorder accepts any key combination, including one that another global shortcut already holds. One key press can then start both capturing a LUT and a custom export. When a user records a combination another shortcut holds, it should be refused. The refusal should name that other shortcut in words the user knows, such as "Capture LUT", and the recorder should keep listening for a different combination.

GlobalShortcuts knows only a store, a key grabber, the handlers and what each name with a handler holds grabbed. declare() takes a name and a default, and it writes the default when the store holds nothing for that name. Nothing keeps the set of declared names, and nothing keeps a human title for each. So nobody can ask which other shortcut holds a combination, or what to call it. I'll give declare() an optional title. An empty title falls back to the name, which keeps existing callers working. Private gets an ordered list of (name, title) pairs. The list stays ordered so that a conflict reports a predictable holder. I use a list rather than the handlers hash because names may be declared without a handler yet still hold a stored shortcut. A name declared again should not duplicate its entry. A later non-empty title replaces the earlier one, but an empty title leaves the earlier one alone.

The new query, heldByAnother(shortcut, name), walks the declared list. It skips the asking name, compares each other name's current shortcut(), and returns the first matching title. Because it compares against shortcut(), a cleared or unreadable entry gives none and never counts as a conflict. The recorder calls this query before saving, shows "Already used by …", and stays in recording. A test should pin down several things. A conflict is refused with the other's title, and neither stored shortcut changes. A later different combination is accepted. Re-recording the recorder's own combination is no conflict.